When a transfer phase begins with a climb at the very first sample, the levelled rate does not set that opening climb aside the way it does for later climbs. With a slow start and a dip near the end, the reported rate falls short of the steady rate. It should stay close to full rate.

Today `rampEnd` returns `k` at once when `k` is 0, so a phase that starts at the first sample never has its opening climb treated as a ramp. Yet that is the most common place for a climb. The loop that follows also compares `tickRate(samples, climbed + 1)` with `tickRate(samples, climbed)`. At index 0 there is probably no earlier sample to form a real tick rate from, which is probably why the early return was there. I drop the guard and skip only that comparison while `climbed` is 0. The other conditions still apply there: the sample must lie within `end`, leave at least `shortest` before it, and stay below `pace`. The `climbed == k` return also still handles the case of no climb.

The rest of the climb, from index 1 onward, still has to be non-decreasing. I leave alone how the caller uses the result, though it is worth checking that nothing relied on index 0 being returned unchanged. A test should pin down a linear climb from zero over the first 0.6 s, then full rate with a half-rate dip between 6 and 6.4 s. The levelled rate should come out at about 0.97 of full.